Loading a settings file that turns out to be a named pipe makes the program hang until some other process happens to write to it. A socket fails with a confusing "cannot open" error, and a device such as /dev/null is rejected with a different message. Anything that is not a plain file should be refused at once, with one clear message that names the file. In the CLI, this must happen before any port is opened. Separately, a save killed before its rename leaves hidden temporary files in the folder. The next save should clean these up once their owning process is gone.

Today `LoadSettingsFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and checks the type only afterwards, through `fstat` on the descriptor. That order is the problem. Opening a FIFO for reading blocks until a writer appears, so the type check never gets a chance to run. A Unix socket cannot be opened at all, so it reaches the `kCannotOpen` branch and reads like a permissions or missing-file failure. A character device such as /dev/null opens fine and then fails `S_ISREG`, getting the generic "není soubor" text. The user sees three different behaviours for one mistake.

I want to reject these before the open. A `stat` on the path follows symlinks, so a link pointing at a pipe is caught too. Anything that is neither a regular file nor a folder returns `kNotAFile` with the path and a new string, `kStrSettingsNotRegular`. I keep folders on the existing route so the current folder test and its message are unchanged. If `stat` fails, for example on a missing file, I fall through to the open and its usual error. Making the open non-blocking alone would not help the socket, which would still come back as a failed open. That is why the check comes first.

The name can be swapped between the `stat` and the `open`. To cover that, I open with `O_NONBLOCK | O_NOCTTY` as well, so a pipe cannot stall us and a terminal cannot become controlling. After the existing `fstat`, I test for FIFO, character, block or socket and return the same not-regular result. The older "není soubor" branch stays for anything else that is not regular. For ordinary files, `O_NONBLOCK` should not change how reads behave.

The CLI also has to change. Its `write` command should load the image into `Options` before any port is opened or searched for, and `WriteConfiguration` then takes a `SettingsImage` instead of a file name. That way a pipe passed to `write` fails immediately even when the named port does not exist. The string table needs entry 400.

For leftover temporaries, I run a sweep of the destination folder at the start of `SaveSettingsFile`. A save is the moment we are already working in that folder. I only remove names that match the temporary pattern exactly:
- the name starts with a dot,
- it has ".tmp-" after at least a one-character name,
- then a nonzero PID no larger than 0x7FFFFFFF,
- then a dash, a serial, and nothing after it.

The digit parser stops at 19 digits so the value cannot overflow. I skip our own PID. I skip any process that answers `kill(pid, 0)`, and any error other than `ESRCH`: `EPERM` means the process is alive under another user, and its file may be a save in progress. The file must be a regular file under `lstat`, so a symlink is never followed or removed. If the PID has been reused, the file simply stays, which is the harmless direction. Errors while iterating end the sweep quietly and do not affect the save.

The tests should cover a FIFO, a bound Unix socket, /dev/null and a symlink to the FIFO. Each load must finish in under a second, report `kNotAFile`, and carry both the path and the new string. A helper thread opens a writer on the FIFO after two seconds, so a regression fails the test instead of hanging it. For the sweep, I fork a child that exits immediately and use its PID to name a stale temporary. A save must remove that file while leaving files of live processes and non-matching names alone.